Two send paths turn relative paths into absolute ones in two different ways. The direct `send` reads the current folder once, and if it cannot be read it passes the path through unchanged. The path that hands the paths to a terminal window reads the current folder again for every path and falls back to ".". It also uses its own fixed buffer size. I want one rule for making a path absolute, and the current folder read once per command in both places. Then the same path given either way turns into the same absolute path.

Right now `Send` declares a `char cwd[PATH_MAX]` and a `has_cwd` flag, and builds the host path inline. If the host starts with '/' or getcwd failed, it uses the host as given. Otherwise it joins cwd, "/" and the host. Further down there is a separate `AbsolutePath(path)` with a 4096-byte buffer. It calls getcwd on every call, falls back to ".", and is used in `AddSendCommands` in a loop over the paths that ask a question. So the same job is done twice with slightly different rules, and the second version hits getcwd once per path for no reason.

My plan is to split it in two. `CurrentFolder()` reads the folder once into a PATH_MAX buffer and returns "." when that fails. `AbsolutePath(path, folder)` keeps absolute paths as they are and otherwise prefixes them with the folder. `Send` then reads the folder once before its loop, and `AddSendCommands` reads it once before filling `arguments`. I considered keeping the one-argument `AbsolutePath` and having it cache the folder. But a cache would outlive the command, and passing the folder in keeps the "read once per command" rule in view at each call site. The old one-argument definition goes away, so it can't be used by mistake.

One edge case changes behaviour slightly. If getcwd fails, `Send` used to hand the bare relative host to `HostToWindowsPath`. Now it will hand it "./host". That should resolve to the same place, but I need to check that `HostToWindowsPath` copes with a leading "./" in a relative path. The empty-path case is covered by the `!path.empty()` check, and `HostExists` already rejects an empty host before it gets there. The buffer also changes from 4096 to PATH_MAX in the window path, which is probably the same size on Linux.

A test should check these things:
- A relative path in both flows becomes the current folder plus "/" plus the path.
- An absolute path is left unchanged.
- Several relative paths in one command all share the same folder prefix.

The getcwd-failure fallback to "." is hard to set up, but it is worth a look if the test harness can remove the current folder.